The notice window grows far past its fixed size when it shows a long message, such as the account-created notice. It should keep its designed width and height whatever the text, with the text wrapped and centred inside and the button where it belongs. Otherwise a long notice breaks the window's layout.

Right now the label in NoticeWindow wraps by word or character, is centred, and has max-width-chars set to 1. The comment beside that call says the size request decides the width. The trouble is that GTK measures a wrapping label's height for its narrowest width, which here is a single character. A long notice then asks for one short line per character or so, and the window's height request balloons far beyond its intended size. The size request on the label doesn't stop this, because the height for the wrapped text comes from that narrow width.

My fix is to give the label its own wrap width, close to the size request's width, by setting both width-chars and max-width-chars to one character count. Then GTK measures the height for lines at roughly the real width. I'll put that count in a named constant next to the other layout constants. I'll also keep the size request as it is, so the width still comes from the window's layout. A test should show the longest account notice and then check that gtk_window_get_size equals kNoticeWidth and kNoticeHeight. After that it should restore a short notice and check the button's position.